The quit sequence reports a verdict in only one fixed way. It prints the verdict word and message to the console, writes the result file when one is named, and exits with one fixed code per result. Judging systems that expect other channels or other exit codes cannot use the library without patching it. The reason behind a verdict is also lost: an early end of output silently becomes a presentation error, and a rejected input or answer file becomes a failure. Both should stay known when the verdict is reported.

Separately, users want a plain `ensure(x > 0)` check that needs no format string. When no message is given, the failure message should name the condition.

Right now `InStream::quit` settles the result and then delivers it inline. On the output stream, `_unexpected_eof` becomes `_pe`. On other streams, any result other than `_fail` gets the stream name (and, for a validator, the last line read) and is re-raised as `_fail`. After `wordFor` resolves the result, `quit` prints the coloured word, writes the result file when `resultName` is set, prints the printable message and a newline to stderr, and closes the streams. At the end it prints "See file to check exit message" when `resultName` is set and calls `halt(resultExitCode(result))`. The channels and the exit code are baked in here, so adapting to a different judge profile means editing `quit` itself.

I want the verdict and message to stay decided here and everything about how they leave the process to move out. One call takes the stream, the reported result, the word, its colour and the message. A second call replaces the final `halt`. The stream closing, `__dazezir_closeTestOutput` and `textColor(7)` stay where they are in between. The new delivery header has to provide both calls, and the delivery code will need to know why the verdict arose. So `quit` sets two flags: one when an unexpected EOF on the output is turned into `_pe`, one when an input-side problem is escalated to `_fail`. Probably the later re-entry through `quits(_fail, …)` skips that branch, because the result is already `_fail`, so the flag survives. Where `verdictCause` is declared and reset still needs a look.

For the formatting-free check I add two forms of `ensureNamed`. The member form quits with `_wa` on its own stream. The free form quits `ouf` with `_fail`, since a bare check outside any stream is a checker-side failure. Both share one helper: a non-empty message is used unchanged, otherwise the text is "condition failed: " followed by the condition text, with a NULL text treated as empty. The `ensure` macro supplies that text, so its definition still needs checking.

Tests should pin down several things. With the default profile, the console word, the message, the result file, the "See file" line and the exit code should match what they were before. A premature end of output should still yield `_pe` with the EOF flag set. A bad input file should yield `_fail` with the rejection flag set. Finally, `ensure(x > 0)` without a message should report "condition failed: x > 0", while the form with a message should report the message exactly.